The test-support header for the scripted HTTP server does not follow the project's formatting style. It puts one-line function bodies on the same line and indents access specifiers flush left. The test sources around it have the same problem. The header should be brought in line with the style the formatter enforces, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The header declares ServerStep and the small factory helpers SendBytes, SleepFor, CloseNow and ReadRequest. Each helper is written as a single-line inline function. ScriptedServer's public and private labels start at column zero. The formatter configuration evidently wants short function bodies split across lines and access specifiers indented by two spaces. The same settings are probably being applied to the server's implementation and to the download and simple-HTTP tests in this same pass. There the formatter breaks single-statement ifs and switch cases onto their own lines, and lays out aggregate initialisers one field per line.

I will let the formatter produce the output rather than hand-editing it, so everything matches exactly. I will not touch names, signatures or the comments. It is purely whitespace, so the existing tests should keep passing unchanged. Nothing new needs pinning down. The one thing to confirm is that re-running the formatter yields no further changes.